A LayoutResult today carries both the GDI-style drawing fields and a DirectWrite text layout side by side, with a separate kind flag. Nothing stops a result from mixing the two paths, or from claiming one kind while filling in the other's fields. The GDI drawing data and the DirectWrite layout should be mutually exclusive, so a result can only describe one path, or neither when it failed. The GDI font description type should also get a clearer name.

Right now LayoutResult has a FontKind kind that defaults to DirectWrite. Next to it sit GDI-only fields (text, familyName, weight, italic, fontSize, width, dpiScale) and a DirectWrite-only unique_ptr<TextLayout>. measureGdiLayout sets kind and copies each field one by one. A failed GDI measurement is left looking like a DirectWrite result whose strings are empty. I'm going to move the GDI fields into their own struct and hold a std::variant of monostate, the TextLayout pointer, and that struct. kind() is then derived from which alternative is held, and textLayout() and gdiLayout() are accessors that return null when the other alternative is active. Because nothing can be set independently any more, the two paths can't contradict each other. A plain std::optional next to the pointer wouldn't give that guarantee.

Every caller has to change. Tests that assign fields now assign a whole struct to drawing. Checks like r.kind become r.kind(). One edge case: assigning a null TextLayout pointer still leaves the layout undrawable, and the rasterizer tests should keep pinning that down. In the failure tests I'll assert that gdiLayout() is null instead of checking for empty strings. Alongside this, I'm renaming GdiFontSpec to GdiFontRequest, which touches the FakeGdi selectFace lambdas in this test file.